The loaded music module and its play handle are loose global variables that any engine or test file can assign directly. They should be kept together as the show's music state, reached through a single accessor. That makes ownership clear and stops scattered writes from going unnoticed.

Today this file's KeepMusicCuesReady reads the global MusicModule twice. It reads it once in the early return, which also checks MusicOn and FixedClock, and once when it passes the module to SoundPrepareCues with the gathered start seconds. The globals are defined in the music source file and written from start-up, ContinueFrom, StartMusic and a test. Nothing says who owns them. The music file also keeps a file-level ModuleInformation that is filled when play starts and never read.

I am grouping the module and the handle into a ShowMusic struct. It is held in an anonymous namespace and returned by Music(), with the textures following the same pattern through ShowTextures(). I am not hiding the fields behind setters, because the callers pass &PlayHandle as an out-parameter. ModuleInformation becomes a local in PlayMusic. Every use has to move to Music().MusicModule and Music().PlayHandle, including this function's guard and its SoundPrepareCues call. The early return on a null module must stay, and the behaviour should not change. The existing TimePassingUnseenStartsTheMusic test should keep passing with the accessor, and it should still reset both fields to null and 0 afterwards.